The widget tests each wait for their window to be exposed using Qt's fixed default timeout. That wait ignores the time budget the rest of the test run uses. On a slow or headless display, a stalled expose can use up more time than the test has left, or fail on an arbitrary limit. Every one of these waits should honour the shared remaining test time instead.

Today this test calls QTest::qWaitForWindowExposed(&form) with no timeout. Qt then applies its own built-in default, which knows nothing about how much of the test's allotted time is already gone. Other tests already seem to use a shared bound; KOV_TRY_COMPARE appears to replace QTRY_COMPARE for the same reason. So the expose wait is probably the remaining place where the timeout is chosen on its own. The fix is to pass TestBound::remainingMs() as the timeout and include TestBound.h.

I could wrap this in a helper or a macro. But the call is a single line, and passing the timeout explicitly keeps it readable. The same one-line edit goes into every widget test that waits for exposure, whether in initTestCase, in individual screenshot tests or in other test functions. I still need to check that remainingMs() returns a positive int, not zero, when the budget is almost spent. A check could also confirm that no plain qWaitForWindowExposed call remains in the tests.